The workspace tests are awkward to maintain and leak state. One test switches the workspace into "session ending" mode and never switches it back, so any later test that closes a document by hand may silently skip the save question. Another test pins the full list of internal settings names, so renaming or reordering a setting breaks it even though nothing a user sees has changed. The bounded document count sits in its own test, apart from the other hand-edited-registry cases. I want tighter tests that restore what they change and check behaviour rather than internal tables.

Right now `ClosingByHandAsksUnlessTheStateIsSavedOrTheSessionEnds` calls `SetSessionEnding(TRUE)` on `m_Workspace` and stops there. Whatever object carries that flag keeps it set after the test. I'll set the flag through `m_Context.Workspace()`, which is probably the workspace that document closing actually consults. At the end of the test I'll put it back to FALSE. The assertions stay as they are: after the saved-state case and the session-ending case, `OnCloseDocument` returns TRUE and `m_Prompts.m_Questions` is empty. The reset adds no check of its own. It only keeps later tests from starting with a session that has already ended. The neighbouring script-files fixture now clears the recent-file list in `SetUp` and `TearDown` for the same reason, so this fits that cleanup.

The first half of `OneTableNamesTheValuesInTheirOrderAndAFailedWriteEndsTheChain` compares `CTVRDocSettings::GetNames()` against twenty literal strings. That locks down an internal table's spelling and order instead of anything a user can see. The behaviour that matters is the second half: a read-only registry key makes the write chain stop. I'll drop the name comparison, rename the test `AFailedWriteEndsTheChain`, and remove the `document/doc_settings.h` include, since nothing else here appears to need it. Any ordering the settings depend on is still exercised indirectly by the read-back tests. I'm not adding another check of it.

`AHugeDocumentCountIsBounded` belongs with `HandEditedValuesOfTheWrongTypeOrMissingStillOpenTheDocuments`. Both write odd values under a board section and then call `LoadCustomState`. I'll fold it in as a tail section. There is a trap, though. The earlier part of that test has already opened documents for board A; `m_nUntitledCount` ends at 4. The tail then expects `A().GetDocuments().size()` to equal `CTVRWorkspace::MAX_DOCUMENTS` exactly, so leftover documents would throw the count off. I'll call `m_Workspace.CloseAllDocuments()` before writing `UntitledCount` 0 and `NbDoc` 4294967295, so the load starts empty.

The tests should pin down three things. A failed write still ends the chain. An `NbDoc` of 4294967295 gives exactly `MAX_DOCUMENTS` documents after the previous documents are closed. Closing by hand during session end asks nothing, and the workspace is left with session-ending off. The merged test is longer, but each section is separated by a short comment, so a failure still points at the case that broke.